The openOutput call on JobFiles takes a path and, several arguments later, a bare `true` that changes how the name is treated. Call sites are hard to read, and the flag is easy to misplace. The path and its flag should be passed together as one argument, so each call site reads clearly.

Right now openOutput(out, path, OutputFile::FlushMode::buffered, true) separates the path from the boolean that qualifies it. The flush mode sits between them. At the call site nothing says what `true` means, and a caller could swap or drop it without noticing. I'd rather the name and its flag travel as one value, JobFiles::OutputName(path, true), with the flush mode after it. That also keeps openOutput's argument list from growing as more name-related options appear. A second overload or a defaulted boolean would leave the same unreadable call sites in place.

Every caller has to move to the new form: UUDecode::openOutput and the OutputRegistry test that opens what its batch claimed. The test now needs engine/jobfiles.h included directly, since it builds the name type itself. Behaviour should not change. The test should still pin down the opening result per case and the otherJob being "another" when the result is othersFile.